Snapshots may only be written outside the kiosk's own files and folders. Today that is judged by resolving the path's names before the write, and the write then resolves them again, so the file written need not be the one judged. The judgement should hold for the exact file the write produces.

Today each check resolves names afresh. KindOf lstats the path. IsInFolder takes realpath of the parent and walks upward, comparing device and inode. SameFile compares the ids of both names, or, when neither file exists, their folder and last name. The snapshot code runs these for every entry in the own list and then writes through the path again. Nothing ties the folder it checked to the folder it writes into. I want the write to hold its folder open and judge what that open folder shows, once on opening and again before the rename. That needs the own list turned into ids up front, so this header exposes FileId with 64-bit fields, IdOf, and FilesIn. FilesIn collects regular files below a folder without following links, and stops after 4096 folders so a bind-mount loop still ends.

KindOf, IsInFolder and SameFile go away, though EntryKind stays. Other callers probably need a look. An own file that does not exist yet is kept as its folder's id plus its name. Tests should refuse a path reached through a linked own folder, a hard link to an own file, a not-yet-created own file, and a link at the target.